The lists() test table in the settings tests carries a case called "other transport, line 2". It feeds an ISDN mono profile at 64000 to line 2 of a dual unit and expects the row to be hidden. The name does not match the data, and the expectation pins down a filtering outcome we do not want to guarantee. Please drop that case so the suite only asserts intended behaviour. While there, tidy the two explanatory comments in the test file that no longer add anything, so readers are not misled about what the cases check.

The lists() table builds profile byte strings up front: opus, voice, isdn64 and isdn128. Each Case row pairs a stored profile with a unit variant (single, dual, dualExtended) and a line number, and gives the expected summary string. The "other transport, line 2" row uses isdn64 on dual, line 20, and expects " #  #  # -", meaning the profile is not offered. But isdn64 is an ISDN profile, not some other transport, so the label describes something the data does not exercise. The expectation also fixes, as required behaviour, that a mono 64 kbit/s ISDN profile is rejected on line 2. That is not a rule we mean to promise. The neighbouring "ISDN mono not at 64000" row, with isdn128 on line 19, already covers the ISDN bitrate restriction.

I could rename the case or change its expected output. Either would invent a new assertion I cannot justify from the intended rules. Removing the row is the honest fix. Once it goes, isdn64 has no other user in the table, so its declaration should go too, or it is left as a dead local. The remaining rows keep their data and expectations.

Two comments are also stale. The note on the "text" op in run() says a choice list takes the choice of that text, which is a claim about setValueText I would rather not keep in the harness. The comment above the "summary" row says it describes which stored profiles are offered and which are locked at level 0. The rows speak for themselves through their names and expected strings. Both can go.

No production behaviour changes here. The point to check is that every other lists() case still passes unchanged. If someone later wants line-2 ISDN behaviour specified, it should come as a deliberate new case whose name matches its data.